Every message the session raises during a firmware update, whether the link refuses the update, the firmware file cannot be read, the loader reports a problem or the update ends badly, appears as a plain neutral message. The user cannot tell that something went wrong. These outcomes should be presented clearly as failures, the same way other session errors will be, so that they stand apart from routine confirmations.

Today the firmware path sends every problem through Ui.ShowMessage. That covers the text from CheckUpdateLink when the link is refused, the EInOutError message when loading the file fails, the failure string in FirmwareLoaderFound and the Message passed to EndFirmwareUpdate. EndFirmwareUpdate also emits FirmwareUpdateFinished(false), so its message is a failure report too. The session is moving to two kinds of output: failures go to a dedicated ShowFailure on the UI interface, and successes such as saves, loads and stores become short non-modal notices on the main form. So every error site here should call ShowFailure. I could leave ShowMessage in place and have the UI guess the severity from the text, but the call site already knows it is reporting an error, so stating that directly is simpler and more reliable.

The control flow around each call stays as it is. Firmware.reset and HideProgress still run before the report, and each early return is unchanged. The ISessionUI interface, the real form and any test fakes all need ShowFailure. Whether ShowMessage still has neutral callers elsewhere needs a look. A test with a recording UI fake should check that a refused link, a read error, a loader failure and a failed end each produce exactly one failure call with the expected text.